When a forced copy or move cannot fully remove what already stood at the target, the error must say where the leftovers are. Today that is only checked when a folder is copied over a folder. It needs to hold for files too, for moves to another file system (which must keep their source), and for the case where the leftovers cannot even be set aside. Cleanup after a failed copy must remove only what the copy itself made, even if another process swaps names meanwhile. It must also work on systems without /proc, including for read-only or unreadable folders.

The replacement test file already checks one case: when a forced copy or move places its item but cannot remove the old target, the old target's remains lie aside beside the target and the error says "kept at" that place. The loop only runs with a folder as the source, though. Meanwhile the removal code in the runtime works by name in a few places. One is `openToEmpty`, which opens an O_PATH descriptor and restores the owner's rights through /proc/self/fd. Another is `AsideItem::release` and the failure path of `keep`, which call `unlinkat` on the scrap folder's name. Without /proc that chmod fails, so a failed copy of read-only folders can leave debris behind. And a name can be swapped by another process between listing and removal.

On the runtime side, I am making `openToEmpty` open the folder for reading first and `fchmod` that very descriptor. Only a folder its owner cannot even read gets its rights back by name first, through the `fchmodat2` syscall. That is number 452, Linux 6.6, and it refuses a link at the name. Emptying moves into `emptyFolder`, and the aside code removes through the descriptor it holds. In this test file, I need tests that pin each promise from the outside.

First, I am generalising the "kept at" check into a free helper, `expectTheRestNamed`. It builds the old folder with an inner folder that cannot be removed, runs a given transfer, and checks four things: the error is `directory_not_empty`, exactly one aside item exists beside the target, the message contains "kept at" plus its path plus an optional suffix, and that item holds only the inner folder with its file. To call `make` from a free function, I move `make` out of the fixture class. The existing test then loops over folder and file sources, comparing the target tree or the file's content.

Second, I add a case where the taking aside also fails. A `NothingMoreGoes` struct refuses every removal from the second listing onward and refuses `AsideStep::taking`. The error must then name where the old item now sits, namely where the new copy lay before. For a folder that is inside a scrap folder beside the target, and for a file it is directly beside the target. I find it with `besideKind`.

Third, I cover a forced move to another file system that cannot clear its target. Using `onAnotherFileSystem`, the error must carry ", and the source stays at" plus the source path, and the home tree must be unchanged. The meanwhile cases of the existing move test also get their exact phrases rather than a bare "kept at", so each says which item is kept.

Fourth, a failed copy must remove only its own folder. I swap the scrap folder out and put a user's folder in its place, once at `copyWritten` and once at the first listing. That user's folder contains a read-only subfolder. It must stay whole, the moved scrap must end up empty, and the error must stay EIO. The read-only subfolder needs its rights restored afterwards so cleanup works.

Last, a root-only test runs the failing copy on a thread where /proc is an empty tmpfs, with fsuid and fsgid set to 4242. It uses a tree of 0555 folders plus one 0055 folder the owner cannot read. The test skips if it is not running as root or cannot mount the tmpfs. The target folder must end up empty and the source unchanged.